The structure model knows only one load case. It reads CARGAS.DAT and nothing else, so a structure's other cases (HIPOTESI.DAT, CARGAS.Hkk, CARGABAR.Hkk) and its combinations (COMBINA.DAT) are lost. This happens whenever a structure is loaded, edited, renumbered and saved. The model should carry every load case and every combination along with the rest of the structure. A new structure should start with a single case. Adding nodes or bars should leave them unloaded in every case. Saving should refuse cases or combinations the files cannot hold, before anything on disk changes.

Today `BasicStructure` holds `loads` as one node-by-six table. The part flags (Types, Bars, Coordinates, Restraints, Loads) cover only the files read for a single case. `read`, `reset`, `reserve`, `addNode`, `addBar` and `save` all work from those flags, so anything in the extra case files is not modelled at all. A round trip through `LeeDatos`, renumbering and `fileTexts` then writes back a structure that has silently lost cases 2..N and all combinations.

I'll add a `cases` member of type `LoadCases<Real>` and a new part flag, `Cases{32}`, and fold it into `All`. I'm making it a separate flag rather than widening `Loads`. That way a caller that only wants CARGAS.DAT, or only geometry, doesn't pay for reading or checking the case files. Their faults also stay reportable one part at a time, as the `read` comment promises. `loads` stays as case 1, because the existing CARGAS.DAT code and everything that reads `loads` should keep working. `cases` then carries cases 2..N and the combinations, and the comments on both members say so. `LeeDatos` has to request the new part.

Every mutator needs to keep `cases` in step when it is held. `reset` gives an empty `LoadCases`, meaning one case. `reserve` forwards the node and bar room. `addNode` and `addBar` extend every case's tables with zero loads. `save` must validate before writing anything, just as the table checks already do. It rejects more cases than `MaxLoadCases` or more combinations than `MaxCombinations`. It also rejects case tables shorter than the counts, and any combination whose factors do not number one per case. All of these throw std::logic_error and leave the directory untouched. The file total must count the new part so `written(i, n)` stays right.

Renumbering is the subtle edge. A bar's local x runs from its lower-numbered node, so when renumbering flips which end is lower, the bar is turned round: the end fixities swap, the angle is negated, and one transverse load changes sign. That load is along z for an ordinary bar and along y for a vertical one. The bar loads of every other case must flip too, and the cases' node loads must follow the new node order. Tests should check that reading the case files, writing them and reading them again gives the same counts, names (with newlines folded to spaces), node loads and factors. They should also check that save rejects a combination with the wrong number of factors without touching existing files, and that a renumbering that reverses a bar negates that bar's transverse loads in every case.